The engine tests build project states from one positional list of seven centimetre strings. The fourth entry, the footing length, sits among the width and depth range bounds even though it is a single value and not a range. This makes every call hard to read, and tables such as the sweep-extent cases carry a length that has nothing to do with what they check. The helpers also live in a namespace called `testing` inside `terval`, which shadows GoogleTest's. I want the length given on its own and the helpers moved out of that name, with every test expectation unchanged.

Today `makeState` in the sweep tests takes a `Ranges` of seven strings and hands it to `testing::setRanges`. The order is bMin, bMax, bStep, then the length, then dMin, dMax, dStep. So `{"100", "250", "50", "400", "100", "150", "50"}` means widths 100 to 250 by 50, length 400, and depths 100 to 150 by 50. Nothing at the call site marks the "400" as something different. The rounding test even passes "" in that slot to mean no length. The `ExtentCase` rows all repeat "400", but what they check is the count of width and depth cells, which the length does not touch.

I will take the length out of `Ranges`, leaving the six range strings, and pass it as its own string. The helper file grows a length setter that fills `Selections.lengthText` and `LengthL`. It also gets a three-argument `setRanges` that sets the ranges first and then the length. The cm-to-metres conversion moves from a lambda inside `setRanges` to file scope so the length setter can use it too. I keep the two-argument `setRanges` for states that do not care about length. The `Ranges` struct itself probably needs its length member removed, and I still need to check whatever reads it. In the sweep tests, `makeState` takes the length right after the ranges and before the layers. It has no default because `layers` follows it, and `fs` keeps its default of 3 at the end. The `SweepExtent` test passes "400" once, not in every row.

I could have kept seven strings and added a comment, or made the length an optional trailing member. Both would leave a scalar inside a range bundle, and the positional literals would stay just as ambiguous. Giving it its own argument also lets the limit-state helpers default the length to "500" cleanly.

On the namespace: inside `namespace terval`, a helper namespace called `testing` hides `::testing`. That is why this file has to write `::testing::TestWithParam` and `::testing::Values` with the leading colons, and a bare `testing::` reads as if it meant GoogleTest. Renaming it to `test` removes the ambiguity. The qualified GoogleTest uses can stay as they are. The header gets a new name that matches what it provides, and every test that includes it moves to the new name: the limit-state sweep, the cell computation and the finiteness tests. Their literals also drop the fourth entry, and the length moves to its own argument.

Edge cases to watch. The empty length in the rounding test must still reach `lengthText` as "" and turn into whatever `leadingNumber("")` gives, probably zero, just as it did before. The capacity case must still give 201 by 199. The shape-factor test still needs length 600 together with `EccentricityL` 2.99. Every literal has to keep the same values in the same order once the fourth entry is removed. Moving a depth value into the length slot by mistake would quietly change a result.

This is a refactor that should not change behaviour, so the existing expectations are the check. The hand-calculated `QammMax` per method, the layered-soil labels, the rounding extremes, the overburden by depth, the reduced widths per cell and the extent counts must all pass with their numbers untouched. If any of them moves, a literal was rewritten wrongly, not the engine.